A busy connection can hold the loop. After a full 64 KiB read, a stream handler asks to be called again at once, so one fast sender starves the other connections. The send path is also too blunt. A full output queue gives the same negative result as a closed connection. The caller can choose to block until there is room, which cannot work on the loop thread. Even a reply to the client's own command, such as the listing sent at login to a large server, is refused at the high water mark. Wanted: fair reads, a clear full-versus-closed result, and replies that still go through.

Right now `Send` and `SendShared` take an absolute ACE timeout. The tests pass `&ACE_Time_Value::zero` so that a full queue fails at once. A null timeout waits for room, but the queue is only drained by the reactor thread. A caller on that thread that waits would wait on itself. Any failure comes back as a plain negative value, so a caller cannot tell "slow peer, queue at 1 MiB" from "connection closing". The 1 MiB high water mark also applies to everything. A large reply to the client's own command is cut off as surely as broadcast chatter.

I'm replacing the timeout with a `reply` flag that defaults to false, and giving the negative results names: `SEND_CLOSED` for -1 and `SEND_FULL` for -2. I'm not keeping a blocking option, because no caller can use it safely. Ordinary lines are refused once `message_bytes()` reaches `HIGH_WATER_MARK`. Replies may go past that, up to `REPLY_LIMIT` (64 MiB). The ACE queue's own mark becomes twice that and serves only as a last resort. `IsOutputFull` lets the user side check the state before it builds output. I'd rather not have callers compute this from the queue themselves.

On input, returning 1 from `handle_input` after a full buffer tells the reactor to call again before it services anyone else. I'm returning 0 instead: one read per event. Whatever is left is read on a later turn of the loop, after the other connections. Pending input gets its turn back through a separate timer, kept apart from the output retry timer. Because every read happens on the loop thread and the bytes are handed off before the next read, the per-connection 64 KiB buffer can become one thread-local buffer. That removes the nothrow allocation and the matching `delete[]` in the destructor.

The boundaries need care. A queue that holds exactly 16 × 65536 = 1048576 bytes is full, so the next one-byte send is refused. A queue that holds 1048575 bytes is below the mark and still accepts a 64 KiB chunk. After that it refuses "x" with `SEND_FULL` specifically, `IsOutputFull` reports true, and the same chunk sent as a reply is still queued. Sending after `close()`, whether from inside `OnStreamData` or from another thread during the callback, must still give a negative result. Failure to allocate a block now reports `SEND_FULL`.

All the test call sites drop the `NO_WAIT` argument and the constant goes away. The direct test is renamed to say one read per event, and it now expects 0 from the first `handle_input` after 65536 bytes. The existing checks stay: 0 after 65535 bytes, and 0 when nothing is waiting. I extend the high-water test with the `SEND_FULL`, `IsOutputFull` and reply assertions. The shared-line and cross-thread tests should pass unchanged apart from the signature.

Beyond this file, every caller of `Send` and `SendShared` has to move off timeouts. The server user code probably needs to mark command replies as replies and react to `SEND_FULL` differently from a closed connection. It may also need to pause its input while its output is full. Those call sites still need a look to make sure none relied on the old blocking wait.